When two monitor windows listen in the same temporary folder, the second one replaces the socket file. When the first window closes, it still unlinks that path, which deletes the newer window's socket. After that, engines can no longer find any window. Closing an older window should leave a later window's link in place. It should also be possible to tell whether a window still owns the link.

Today the MonitorListener destructor closes fd_ and unconditionally unlinks path_. listen() creates the socket through link_listen, and any existing file at that path, whether stale or another window's, gets replaced. So "whoever listened last wins" already holds when a window starts. At shutdown, though, the older window's unlink removes whatever sits at path_, and by then that may be the newer window's file. Comparing path strings can't tell the two files apart. I'll record the socket file's st_dev and st_ino with lstat right after a successful listen, and add holds_name(), which lstats again and checks four things: fd_ is still open, the file is still a socket, and its device and inode match. The destructor will unlink only when holds_name() is true.

There is a small window between the check and the unlink if another window binds at that moment. I'll accept that. If lstat fails after listen, device_ and inode_ stay 0, so holds_name() is probably false and nothing gets unlinked, which errs on the side of leaving the file. LinkReceiver can pass this on as holds_link() so the UI can notice that another window took over. A test should start two listeners in one folder and check that the first reports false and the second true. It should then destroy the first and confirm the file still exists and the second still holds it. Destroying the second should remove the file.